Several test files build the same flat end mill cutter by setting each tool field of KtCutterInputs by hand. The copies are noisy and can drift apart. Tests should describe a flat mill in one short, shared, consistent way.

Right now Flat10() fills a KtCutterInputs field by field. It sets the name "F10", the type KtToolType::Flat, diam 10, edge 20, real_len 30 and length 60, turns stick_out_search off, and then calls KtCutterSet::Build. The CutDifferential test does the same for "F2" with 2, 8, 12 and 30, and it also sets tolerance to 0.01. That is the same boilerplate in more than one place. I want one helper in a shared test-support header that takes the name, diameter, edge, real length and length, and returns ready-made inputs. Flat10 then becomes a single Build call, and it keeps the EXPECT_NE null check.

The helper has to turn stick_out_search off, because both callers depend on that. Tolerance is less clear. The differential test set 0.01 explicitly, but this file left tolerance at its default. If the helper sets 0.01, this file's cutter may change unless the default is already 0.01. I need to check the default before relying on it. Existing tests that build with these inputs should still pass unchanged. That confirms the helper produces inputs equivalent to the old hand-built ones.